Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and short functions are wrapped where they would fit. Bring these files back into the formatter's layout so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In ReadConsoleKey, the CreateFileA call that opens "CONIN$" breaks its argument list after FILE_SHARE_READ | FILE_SHARE_WRITE. The first line still has room for nullptr, so the formatter would keep nullptr there and carry only OPEN_EXISTING, 0, nullptr onto the continuation line. The other files drifted the same way. IsBareName is spread over three lines although it fits on one. OpenForReading is a single line that runs past the limit and needs its body wrapped.

I am only reflowing these to what the formatter emits. The tokens stay the same, including the CreateFileA arguments and the INVALID_HANDLE_VALUE and GetConsoleMode fallback to standard input. That rules out hand-tuning the layout, because the next formatter run would undo it. Existing tests cover behaviour. The useful check is that building still succeeds and that running the formatter in check mode over these files reports no differences.